Every GUI test class repeats the same setup and teardown. Each one derives from QObject, creates its own GuiFixture in init(), and resets it in cleanup() in the right order. The copies have started to drift: one names the fixture `fixture_`, and some keep the main window themselves. The UnitList test should move onto a shared GUI test base, like the other suites, so that fixture lifetime is handled in one place.

At the moment UnitListTest is a plain QObject. It holds a unique_ptr to test::GuiFixture and a unique_ptr<QWidget> named window, and its private slots include init() and cleanup(). init() builds the fixture, builds the host widget, puts a UnitList inside it, fills in three units, shows the widget and waits until it is active. cleanup() has to reset the window before the fixture. Every suite must get that order right on its own. The other suites are moving onto halden::test::GuiTest, which probably owns `fixture` and a `window` member and calls setUp()/tearDown() around each test. So this class should inherit from GuiTest and override those two methods instead.

One edge case is the name. The base class probably already has a member called `window` holding a frmConvert, since FrmMiniTest assigns `window` without declaring it. My plain QWidget should therefore be renamed `host` so it doesn't shadow or clash with that member. setUp() and tearDown() have to sit above `private slots:`. Otherwise QtTest would run them as test functions. QVERIFY inside setUp() should still abort the test when it fails, as long as the base class calls setUp from its own init slot; I need to check that. tearDown() only resets the host, and the base class resets the fixture after it. The existing test bodies stay the same and should pass unchanged.